When a DXF drawing loads, the caller is never told what the loader had to assume or patch over to get it in. The load either throws or succeeds without a word. Callers opening files through the embedded application, or reading bytes directly, want an optional report of those assumptions. Callers that don't ask for it should pay nothing extra.

Right now Drawing::readFile and Drawing::readBytes run loadModel, set the file name (and, in readFile, the path) on the model, and wrap it in a Drawing. Nothing goes back to the caller except the drawing or an IoError/DxfError. I want an optional findings sink that both entry points accept as a trailing pointer defaulting to nullptr, so existing call sites still compile unchanged. I'd rather audit the finished model in a separate auditModel pass than thread collection through loadModel. That keeps the one-pass loader untouched, and when findings is null the audit is skipped entirely, so a plain load does no extra work.

In readFile the audit runs after path and fileName are set. readBytes audits after fileName is set, since displayName is moved into it there. That way the audit sees the final model. Findings are appended, not cleared, so a caller could reuse one sink across loads. EmbeddedApplication::open has to forward the pointer too. A test should check that a null sink still loads, and that a non-null sink gets entries appended to what it already holds.